When the goods picker adds a line, or the line editor changes one, on a pending purchase order, sales order or purchase return in the audit window, the document's stored totals do not move with it. They are left stale or written separately. If the totals cannot be stored, the line change still sticks.

The line and its document's totals should be stored together or not at all, with the totals equal to the lines' sum:
- for purchase orders and purchase returns, the sum of 金额;
- for sales orders, the sum of 折后金额;
- where the kind keeps a 挂账金额, it is set to 0.

Loss reports already behave this way.

Today a line change made through insertAuditLine or lineediting::updateDetailRow calls followAuditLines. That looks up a per-kind follow-up in a static hash and runs it inside the line's transaction. Only the loss report (kind 4) registers one, its storeTotal. Purchase orders have their own recomputeTotal, which opens its own Transaction. Sales orders have recomputeTotals. Neither is reachable from the picker or the editor. So for kinds 1, 2 and 3 the picker and editor write the line and leave the header's totals alone, and nothing ties the two together.

The fix is to have each core class register a follow-up in its constructor, as the loss report does. The sales order and purchase order update statements are near copies of the loss report's, so I'd rather have one helper, storeAuditTotals, described by an AuditTotals value. That value holds the detail column summed, the header columns set to that sum, the columns zeroed, and whether to write only while the header is '待审核'. Each kind's storeTotal or storeTotals then becomes a single call. recomputeTotal, recomputeTotals and the delete paths reuse the same function, so every path computes the same numbers.

The state condition has to stay as each kind had it. The purchase order's update never checked 当前状态, so its whilePending is false. The sales order and loss report only write while pending, which is the default. coalesce keeps a document with no lines at 0. An unknown kind should throw DbError, not build SQL against an empty table name.

Some other pieces move with this:
- PurchaseOrders::deleteLine called recomputeTotal from inside its own transaction. It should call storeTotal directly, keeping the empty-ID guard.
- Core classes are constructed on several connections' threads. Registration now happens in constructors, so the hash needs a mutex. Reads go through a locked followUpOf, including the check in auditDocumentOpen that picks " for update" over " for share". That check now answers "update" for kinds 1 and 2, and presumably 3, which is what avoids the two-sharers deadlock when the header is written after the line.
- PurchaseReturns needs the same registration, with 合计应收 and 实际收款 summed from 金额 and 挂账金额 zeroed.

The test should pin down atomicity and the values for each of the three kinds, each with an added line and an edited line. I build a pending document with a stale total of 7 in every total column and two lines, 2 at 3 and 3 at 3. For the sales order the second line carries 折扣 0.5, so its sum starts at 10.5, not 15. I construct all three core classes so their follow-ups are registered, then stage a picker fit of 2 at 3.

To force the totals write to fail, I rename the header's first total column. The change must then throw DbError, leave no transaction open, and leave both the line count and quantity sum and the stored totals unchanged. After renaming the column back, the same change must go through. Expected values:
- purchase order: 21 when a line is added, 24 when the first line is edited to 5 at 3;
- sales order: 16.5|16.5|0 and 19.5|19.5|0;
- purchase return: 21|21|0 and 24|24|0.

A small storedRow helper that joins a row's cells with '|' keeps these comparisons readable.